The credentials code, which covers provisioning, policy updates, cleanup and lint/verify, still sits in the flat top-level `orvane` namespace. The app-level state and audit helpers and the store types it uses sit in their own namespaces. Because everything shares one scope, it is hard to see which names belong to credentials and which come from app or store, and names can collide as the project grows. The credentials module should live in its own nested namespace. It should name app and store facilities explicitly, and its behaviour should not change.

Today the provisioning chain opens `namespace orvane` and refers to `AppState`, `NewAuditEvent`, `record_audit`, `is_vault_unlocked` and `write_policy_config` without any qualifier. That only resolves because everything lives together in `orvane`. The `Chain` class holds an `AppState&`, writes audit events through `credential_event` plus `record_audit`, and on a failed step records the error on the row and saves it. `run_provisioning` refuses with `vault_locked` when the vault is not open. None of that logic is the problem. The problem is that credentials has no boundary of its own.

I'm moving this file into `orvane::credentials`, along with the sibling policy update and cleanup files, and qualifying the lint/verify code that calls into credentials. Once inside the nested namespace, lookup no longer finds the app-layer names unqualified. So `AppState`, `NewAuditEvent`, `record_audit`, `is_vault_unlocked`, `lock_credential` and `with_db` become `app::...`, and `write_policy_config` and `PolicyConfig` become `store::...`. The existing `using store::ProvisionState` and the `store::PolicyState` references stay as they are. `iam::` and `json::` still resolve through the enclosing `orvane`, so they need no change. I could have added `using namespace app;` at the top of each file, but that would undo the point. Explicit qualifiers make every crossing out of the module visible, and the extra width only means a few lines get rewrapped.

Some things need checking. Names that stay in credentials, such as `credential_event`, `save_credential`, `load_credential`, `check_connected_account`, `foreign_identity_error` and `app_error_display`, have to resolve from inside the new namespace. For the first four that probably means their declarations move too. `AppError`, `Status` and `Result` probably remain in `orvane` and are found through the enclosing scope, but I need to confirm that. The header declaring `run_provisioning` must carry the same namespace, or the definition becomes a new, unrelated overload and the link fails. Callers outside the module now need a `credentials::` prefix, as the verify code shows with `credentials::require_account`, `credentials::load_key_with_secret` and `credentials::RemovedAccountText::Plain`. Command registration and any dispatcher bindings probably need a look as well. ADL will still pick up some calls through `app::AppState` arguments, but I won't rely on that.

This is a pure rename, so the main test is that the project builds and links. After that, the existing provisioning tests should pass unchanged. They should pin that a locked vault still returns `vault_locked`, that a failed step still audits with `success` false and stores `provision_error`, and that the `iam_policy.created` event still carries the `after` policy config.